Assignments on the quick (frameless) path are turned away too often. A single up-front check rejects the whole set even when the value is a plain literal or variable that needs no gating. Those sets should stay on the quick path. Operand calls should count as frameless-friendly only when the callee really can run without a frame, so fewer sets start quick and then bail.

Right now `quick_set_step` begins by calling `decoded::quick_set_value(op, calls)` and returns false if it fails, before it resolves the slot or looks at the value's kind. The real condition only matters for an expression value. So I am dropping the up-front check and putting the test in the `K_EXPR` case, which bails unless `value->fast` is set and `quick_decoded<calls>` succeeds. The `K_VALUE` case and the other kinds then go through their own handling in the switch. That handling still needs a look to confirm it does not depend on the old gate. A side effect is that `set_slot` now runs before an expression can be rejected. It probably has no side effects that matter, but I should check.

For `fast` to be trustworthy with calls among the operands, the decoder's `called` helper has to be stricter. It counts an operand as a call only if it is `K_CALL` or `K_METHOD` and its target is `TYPE_FUNCTION` or passes `actions::may_be_quiet`. A block that wraps exactly one op now moves the index forward, so the type check reads the inner op's value and not the block's. Tests should pin down three things. A literal-valued set stays quick with `calls` true. A non-fast expression falls back. An operand calling a non-quiet, non-function target is not marked as a call.